The check that drum messages arrive on the frames the engine meant is written out twice: once in the engine MIDI test and once, with its own sink and arrival types, in the benchmark. The two copies can drift apart. Both should use one shared helper in the JACK test support.

Today drumsArriveOnTheFramesMeant works out each event's meant frame as origin.frame plus the rounded product of event.seconds and origin.rate. For every arrival it looks for the event with the same bytes whose meant frame is nearest, and it records the largest such distance, any arrival that matches no event, and the count of note-ons. The benchmark's drumFrameOffset repeats the same loop over its own local Arrival and Sink types. Once that file uses JackTest's Sink, Musician and Player, the matching logic is the only copy left.

I'll declare a FrameFit result in the shared test header, holding furthest, unplayed and noteOns, next to a fitToFrames function. It returns the data and not a problem string, so each caller can word its failures and log lines its own way. The header now needs engine/accompanist.h so that DrumEvent and Velloran::FrameOrigin are known. I keep the existing behaviour exactly. An unmatched arrival keeps nearest at -1, so it never raises furthest. The signed int32 cast keeps frame differences correct across the uint32 wrap. The test should still fail when furthest is above 1 or unplayed is not empty.